A form's window has no owner today. It neither stays above the main window nor minimises and restores along with it, so secondary windows get lost behind it or linger when it is minimised. Forms should be able to name an owning window. That should hold immediately and again whenever the form is loaded.

Right now buildFromLayout creates a FormWindow with the form's flags. It sets Qt::Tool when that is wanted, but the window never has a native owner, so the window manager treats it as an independent top-level. I want to store the owner in a QPointer, so that a destroyed owner simply drops out. buildFromLayout then reparents the new window onto it with the same flags. Keeping those flags matters: calling setParent without them would turn the window into a child widget embedded in the owner. I could pass the owner into the FormWindow constructor instead, but the constructor takes the form itself as its parent argument, so I'd rather reparent afterwards and leave FormWindow alone.

When setOwner runs on a window that already exists, setParent hides the window and can move it. So I save pos() and isVisible() first and put both back afterwards, the same way setTopMost re-shows after changing flags. Passing null only clears the stored owner. The live window is not unparented. Tests should check that the window keeps its position, visibility and flags after a live reparent, and that a reload applies the owner again.